Opening a paper reads every byte of both files twice in the common case. The encoding check walks the whole of problem.prb and answer.ans to tell UTF-8 from a legacy encoding, and then the reader walks them again while decoding as UTF-8, which checks every byte anyway. For large papers this doubles the work for no gain when the pair is plain UTF-8 or ASCII. Papers should open with a single pass in that case. Wide (16/32-bit) files and mixed UTF-8/legacy pairs must still be refused with the same messages as today.

Today `read_paper_data` calls `guess_file_encoding` on each file before anything else. That call does two kinds of work. It looks for the cheap marks: a byte-order mark, or the zero bytes of a 16- or 32-bit encoding. It also runs `is_valid_utf8` over the whole file and counts non-ASCII bytes to choose between Ascii, Utf8, MaybeUtf8 and Legacy. `pair_encoding_refusal` then refuses a wide file or a mixed Utf8/Legacy pair. Only after that does `read_pair_by_encoding` try UTF-8 first, and that reading checks every byte again. So a well-formed UTF-8 paper is validated twice over its full length.

The mark checks are needed up front. A wide file cannot be read by any part of the reader, so its refusal has to come before any decoding. The full text classification is different. It only matters when the UTF-8 read fails, because a pair that reads cleanly as UTF-8 cannot contain a Legacy file. I will split the guess into two halves in the encoding module. `guess_file_marks` does the byte-order-mark and zero-byte detection and sets `utf8_bom` only when nothing wide was found. `guess_text_encoding` refines an Ascii guess by the full pass and leaves a wide guess untouched. `guess_file_encoding` stays as the composition of the two, so its other callers see no change. I considered keeping the single guess and simply skipping the reader's own UTF-8 check. That would move the validation away from the reader that already does it byte by byte on the way, and the reader's pass is the one that also yields the paper.

In this file, `pair_encoding_refusal` splits in the same way. `wide_file_refusal` keeps the per-file message that points to Notepad. `mixed_pair_refusal` keeps the mixed-pair message. `read_paper_data` computes only the marks, refuses wide files, and hands the raw bytes and both guesses to `read_pair_by_encoding`. That function now derives `marked_utf8` and strips the BOMs itself. It receives the guesses by value, so refining them inside does not touch the caller's copies. The caller still needs `utf8_bom` to shift the extent, and the marks half already sets that field correctly.

Inside `read_pair_by_encoding`, when the UTF-8 probe reports that some byte is not UTF-8, I run `guess_text_encoding` on the full files (BOM included, since it skips the mark itself) and apply `mixed_pair_refusal` before falling back to the legacy reading. The mixed refusal fires only when one file is Utf8 and the other Legacy. A MaybeUtf8 file beside a Legacy one still reads as legacy, as before.

One edge needs care. A pair that fails as malformed rather than invalid, for instance a syntax error hit before any bad byte, probably does not set `probe.invalid`, so the mixed check will not run there. Before, a mixed pair was refused regardless of the reader's outcome. I need to confirm what `probe` reports when a malformed pair also holds non-UTF-8 bytes further on. If the mixed refusal should still win in that case, the condition may need widening.

Tests should pin down several things. A UTF-16 or UTF-32 file, with or without a BOM, is refused with the same message naming the file. A UTF-8 problem beside a GBK answer, and the reverse, still gets the mixed-pair refusal. A pure legacy pair still reads with the locale codec. A UTF-8 pair with a BOM on one file reports extents shifted by `kUtf8BomSize`. `guess_file_encoding` returns the same result as `guess_file_marks` followed by `guess_text_encoding` for ASCII, UTF-8, short and long GBK, and wide inputs.